The command-line `convert` and `evaluate` commands go through a full document, which can touch the model on the way. For example, the JKIV writer clears the modified flag. So a conversion may not carry the file's stored results, including blank or stale ones, into the other format unchanged. Converting should write exactly what reading and then writing would give, for every pair of formats. It should be testable by comparing the output bytes with what the model exports in memory.

Today SaveModel takes a mutable TUbicModel and dispatches to SaveToJkivFile, SaveToKvxFile or SaveToFile. Each of these writes the file itself, and the JKIV one also calls model.SetModified(false). So saving is a side effect on the model. There is no way to get a format's bytes without touching the disk. The CLI's Convert opens a TUbicDocument and calls SaveAs, which probably does more than plain writing. I want conversion to be a pure read followed by a write.

My plan is to split each writer into an export step and a write step. ExportModel takes a const model and returns the bytes together with the remarks. KvxExport, JkivExport and ModelFileText serve the three formats, with no remarks for the own format. SaveModel then becomes ExportModel plus WriteFileSafely, so the old file is kept if the write fails. That lets SaveModel take a const model too. Flags like the modified state become the document's job, which I still need to check. Convert and Evaluate should use OpenModel and SaveModel directly. A test should convert random and example models across all nine pairs of formats, including empty or "0" option texts. It should assert that the output equals ExportModel of the read model.